Inside an UPDATE trigger, UPDATE(column) and COLUMNS_UPDATED() cannot tell which columns the firing statement assigned, because the UPDATE executor never tells the trigger machinery. An UPDATE trigger should see exactly the columns named in the statement's SET list, and an INSERT trigger should see every column. Column-sensitive trigger logic depends on this to behave as it does on SQL Server. Separately, UPDATE TOP and assigning variables in UPDATE ... SET should still be reported as unsupported, now when the statement is parsed.

Today executeUpdate builds `sets`, a list of (column index, SQL) pairs from the SET list. It then creates TriggerFiring with only the table and TriggerEvent::Update, so the trigger has no record of which columns the statement touched. TriggerFiring is gaining a parameter for the updated column indices, and it turns them into a per-column bitmask. So I'll collect `set.first` from each entry of `sets` into a vector and pass it in. For Insert the mask marks every column on its own. Since `sets` already holds resolved column indices, I don't need to look names up again. The bitmask is sized by `table.columns.size()`, so the indices must be positions within the target table. They come from the target-column resolution earlier in the function, so that should hold.

The parser now rejects UPDATE TOP and `@variable` targets itself, before it returns an UpdateStmt. That leaves the executor's `stmt.top` check and its `a.column.front()[0] == '@'` check unreachable, so I'll drop both. Whether the `top` member of UpdateStmt is still needed anywhere needs a look.

I'm also taking the try/catch off the duplicate-key probe lambda. At present any failure in `ex.rows(probe, types)` is swallowed and an empty key is returned, which hides a real error. With TRY/CATCH becoming supported elsewhere, such an error probably ought to reach the caller rather than vanish. Tests should check three things. UPDATE(col) inside an UPDATE trigger is true for SET columns and false for the others. COLUMNS_UPDATED() has the matching bits, including tables with more than eight columns, so a second byte is used. An INSERT trigger reports all columns as updated.